The textarea content parser declares its own local copies of the lexer's sentinel characters: 26 for the end of input and 13 for a line end. The lexer defines these same values in its own files, and it hands on the line-end value whatever the source used (CR, LF, CR LF or LF CR). Nothing ties the copies together, so if one side changes, textarea parsing would quietly stop seeing line ends or the end of the document. The textarea parser should rely on the lexer's shared definitions so the two cannot drift apart. Behaviour must not change.

Today ParseTextAreaContent defines its own constexpr Eof = 26 and Eol = 13. It compares Lex.CurCh against them in four places. The first is the main loop, which stops at end of input and turns each line end into "\r\n" before calling Control->AddStr. The second is the scan of a word after '<', which stops at a space, tab, line end, '>' or end of input, or after 12 characters. The third is the plain-text run of up to 100 characters. The fourth is the final skip to '>'. These values only have meaning because the lexer's ReadChar produces them. Keeping a separate copy in the builder is a silent coupling, and the lexer is getting shared named constants for exactly this reason.

The lexer header now exposes LineEndChar = 13. It also includes the CSS parser header, which, judging by the header comment, supplies EndOfInput. The lexer's own file-local EndOfInput goes away. So I drop the two local constants and use EndOfInput and LineEndChar directly. Anything else would keep a second source of truth, whether that is redefining them locally, aliasing them, or adding accessors on TLexer. The values are identical, so every comparison behaves as before: the same loop exits, the same 12- and 100-character bounds, the same handling of the closing '>'. This is a pure rename. The same pass also replaces the builder's other magic integers, for alignment, clear sides, script shift and case transform, with enums.

I still need to confirm that the builder's translation unit sees both names through the lexer header and that no other local definition of EndOfInput shadows or conflicts with them. For tests, behaviour should be pinned rather than new: a textarea whose text uses CRLF, bare LF and LF CR should still yield one line per line end, each ending in "\r\n". An unterminated textarea at end of input should still stop cleanly and keep its last partial line.